The helper that opens an order table in a free work area, with its index files attached, belongs to the order-saving code alone. The saved-orders browser also needs the headers and lines of fv_zam with their orders. It has to seek an order's lines and its advance invoices instead of scanning whole files. Today it opens the files bare. I want one shared way to open such a table for a while and close it afterwards. Saving orders must behave exactly as it does now.

Inside its anonymous namespace, ZapiszZam has an OrderTable class. It checks that the table is enabled for the session's markers and that its .dbf exists. It then takes the first free area between 180 and 199 and opens the file under the alias plus "_z". It attaches every index resolved for the table and sets order 1. Only when all of that succeeds does get() return the area. The area is closed when the object goes out of scope, even if attaching an order failed partway. ZapiszZam opens the headers and lines this way and gives up when either get() is null. Nothing else can reach this class.

The browser, RCoSs, opens fv_zam/dowod and fv_zam/dow through ScratchArea without indexes. That is why CancelOrder and HasAdvances currently walk the files in natural order and compare ODB, RD and NRD record by record. I am moving those two to SetOrder(1) plus SeekKey on the lines and SetOrder(2) on fv_zal/dowod. For that the browser needs the same open-with-orders step. Copying the class would leave two versions that drift apart, so I am moving it into the session library as SideTable. The browser must not collide with areas the saving code may hold, so the area range and the alias suffix become parameters. The browser passes its scratch range and "_b". The defaults probably should stay 180–199 and "_z", so that this file only swaps the type and keeps its two constructor calls. The open-or-null semantics and close-on-destruction should carry over unchanged.

Existing tests of saving orders should pin down that ZapiszZam still saves, and still refuses when a table is missing. The saved-orders tests now attach dowod2.ntx and the fv_zal indexes. With those, they check that cancelling and the advance check work by seek.